Several source files, including this writer-busy test for the year-end update screen, no longer match the project's formatting rules. Some lines run past the configured column limit, and a few include blocks are out of sorted order. Any format check or reformat-on-save therefore produces noise on top of real edits. I want these files brought into line with the formatter so that later changes show only meaningful differences. Behaviour, test assertions and every user-visible message text must stay exactly as they are.

This test opens a second SQLite handle on the company database and holds a write transaction with BEGIN IMMEDIATE. It then clicks cmdJikkou and checks the warning that the update was cancelled because another program is writing. It commits, confirms the stored data is unchanged, and confirms that the other program's T_TEKIYO row with CID '99' is present. Several statements are wider than the column limit: the sqlite3_open_v2 call, the one-line run lambda, the QCOMPARE on the message text, and the COUNT(*) comparison. The same kind of overlong line and unsorted include appears in other files, such as the kernel/session.h and sqlite3.h include positions and the writer-busy failedStep assignment in closeFiscalYear.

The simplest fix is to let the formatter's own wrapping decide where each line breaks. I will not rename, restructure or shorten anything. The lambda body moves onto its own line. The long QCOMPARE calls wrap after the first argument. The multi-line message keeps its adjacent string-literal pieces, and only the indentation changes under the re-wrapped QStringLiteral. Adjacent literals concatenate, so the text, including the "\r\n" after the first sentence and the "\n" after the second, stays byte-for-byte the same. That matters because the assertion compares the exact text.

The edge case I need to watch is include reordering. Moving kernel/session.h after kernel/globals.h, or sqlite3.h after poll.h, is harmless only if neither header relies on the other being included first. That probably holds, but a build should confirm it. The existing tests are the check: they should pass with no change in meaning, and a fresh formatter run over these files should report nothing.